Running a long script with its output sent to a file or a pipe is much slower than it should be. Each line of echo costs far more when stdout is not a terminal. Batch runs over large scripts need to finish quickly, while producing exactly the same line splitting and transcript text as today.

In queueScript, each line end is found with find_first_of("\r\n", pos), which probably checks every character against a two-character set. I can scan forward for '\r' or '\n' directly instead. The splitting must not change: a CRLF pair still counts as one break, a lone CR or LF is still a break, and a last line with no newline still runs to text.size(). The larger cost is stdout itself. The transcript echoes every script line, and when stdout is a file or pipe, many small writes add up.

In main, when !isatty(1), I give stdout a 64 KiB fully buffered mode with setvbuf. This has to happen before host::startHost and before echo is turned on, because setvbuf must come before the first output on the stream. A terminal keeps its default buffering, so interactive users still see echo as it happens.

I need to confirm that isatty's header is included. A normal exit flushes the buffer, but a crash or an abrupt exit would lose the tail of the output. When stderr goes to the same place, its messages may appear earlier than the stdout lines around them.

Tests should pin down that CRLF, LF, CR and an unterminated last line split as before, and that redirected output matches the terminal output byte for byte.